The emulator's command line starts MZ-800 programs, disks, Quick Disks, ZX snapshots and PMD 85 media. It will not start a ZX Spectrum tape: .tap, .tzx and .wav files are refused as files it cannot start. A user should be able to name a tape and have it load. The 48K should start by default, or the 128K with --machine zx128, with the tape inserted and LOAD "" typed. A broken tape, or a tape given with a non-ZX machine, should stop the run with a clear message, and nothing should start.

I am adding the tape case to the command-line tests. These tests run the built program in a temporary directory. They check its exit status, its standard error, and whether an SD directory was created. Today nothing there uses a tape. I can build tape fixtures in code with a shared test helper, included here, which writes a .tap holding a small BASIC program. I would rather build them than commit binary fixtures. The program sets the border to colour 2, so a screenshot proves the tape really loaded and ran.

For the refusals I want one table-driven test, because the three cases share the same checks. The first is a .tzx whose standard block runs past the end of the file. The second is a .wav with no samples. The third is a good .tap given with --machine pmd85, which should give "a ZX Spectrum tape does not play on another machine". Each must exit with status 2 and print its reason. None may leave an SD directory, because file checks and the machine-consistency check happen before anything starts. I test only for a substring of the error, so the path prefix on the message does not matter.

For success I run headless for 300 frames on both zx48 and zx128 and take a screenshot. I check that the border colour reads 0x22. That one value covers every step: the machine reaches its prompt, LOAD "" is typed, the tape trap serves the load, and the program runs. 300 frames should be enough past the roughly 150 frames the start-up waits for the BASIC prompt. I expect status 0 and print the error text on failure. This pins the 128K path as well as the default 48K.